The runtime's test module offers no way to check a few behaviours the test suite needs to cover. A test cannot see how deep the C stack is at the point where Python calls into a C++ function. It also cannot trigger a C++ allocation failure, either in a plain function or in a coroutine body after it has resumed from an await. Nothing enforces that references never convert implicitly to or from raw object pointers. These hooks are wanted so that stack growth, out-of-memory handling and reference discipline are pinned by tests instead of assumed. The module's layout should also follow the project formatter.

The test module currently exposes a set of small coroutines and plain functions built on the runtime: awaiting and returning values, raising errors, handled-exception probes, typed parameters and a bound method. Each is registered through `function_spec` in the `specs` table. None of them reports anything about the native stack, and none of them throws a C++ exception. So there are two gaps. A test that wants to check stack depth when Python calls in, for example across nested or chained coroutine calls, has nothing to measure with. The path where C++ code throws `std::bad_alloc` and the runtime must turn it into a Python error is also never exercised.

For stack depth I want a function that returns the address of its own frame as a Python int, built with `PyLong_FromVoidPtr`. I use `__builtin_frame_address(0)` and not the address of a local variable. Under AddressSanitizer, locals can be moved to a heap-allocated fake stack, and their addresses would then say nothing about C stack depth. On compilers without that builtin I fall back to a volatile local. That is imprecise in the ASan case, but it is the only portable option, and those builds probably do not combine it with ASan. The function takes one ignored argument and uses `p_none`, the same parameter list other zero-parameter specs probably use. I still need to confirm that it is defined earlier in the file.

For allocation failure I want two entry points. A plain function throws `std::bad_alloc` directly. A coroutine first awaits the given awaitable through `pyrt::awaitable` and then throws. The second one matters because the throw then happens after a resumption, inside the driver's run loop and not on the initial call, so the translation of the exception has to work on the coroutine path too. Both need `<new>`. I do not want to rely on a real allocation failing, because that is not deterministic.

The reference rules get compile-time checks in the same file. `Ref` and `Borrowed` must not convert implicitly to `PyObject*`, `PyObject*` must not convert implicitly to either of them, and `Ref` must not be constructible from a bare pointer at all, so the only ways in are `Ref::borrow` and `Ref::steal`. Placing these `static_assert`s in the test module means the build breaks if someone later adds a convenience conversion. That is stronger than any runtime test. It needs `<type_traits>`.

The remaining edits are layout only. One-line function bodies such as `return_value`, `bound_pair`, `typed`, `stop_iteration_body` and the module init function get their bodies on separate lines. The `PyModuleDef` initializer is spelled one field per line. Behaviour does not change. These edits just match what the formatter now produces, so the file stops showing up as unformatted.

The Python tests should pin down several things. The frame address, probably compared across calls made at different nesting depths, should show whether the stack grows with chain depth. Calling the plain allocation failure should most likely raise `MemoryError`, though I still need to check how the runtime maps `std::bad_alloc`. The coroutine variant, awaited on something that suspends once, should raise the same error when it is driven. The coroutine should then be finished and not left running. The static assertions need no test beyond the module compiling.